Pointing the tool at an Android module folder that has `src/main/AndroidManifest.xml` but no Gradle settings or build script of its own gets it rejected as "not a Gradle folder". This happens, for example, when the build script lives elsewhere or is missing. The manifest in the standard source-set place is a clear sign that the folder is an Android module, so such folders should be accepted like any other Gradle folder. Otherwise users have to point at a parent folder or add a dummy script just to get their icons checked or written.

Today `isGradleFolder` asks only one question: does the folder hold `settings.gradle`, `settings.gradle.kts`, `build.gradle` or `build.gradle.kts` as a regular file? A folder that lacks all four fails, even when it plainly has the layout of an Android module. The main case is `src/main/AndroidManifest.xml`, the file every Android module carries in its main source set. Such a folder is still an Android module the user wants us to work on, so the detection is simply too narrow.

The smallest fix is to add `src/main/AndroidManifest.xml` to the same list of candidate files. The loop joins each name onto the folder with `/` and tests it with `fs::is_regular_file`, and a path with forward slashes joins fine through `std::filesystem`, so the loop body needs no change. I prefer the manifest over other signals such as `src/main/res`. A module can have no res folder, while the manifest is what makes a folder an Android module in the first place. A manifest sitting directly in the folder, outside `src/main`, is not a Gradle layout, so I leave that out rather than widen the check to every manifest anywhere.

The remaining edits in this file are layout only, bringing it in line with the formatter. They cover the `prefixes` and `names` lists in `isKnownPlugin`, the `project` regular expression in `dependenciesOf`, and the `script` ternary in `GradleProject::read`. Since the longer list in `isGradleFolder` now needs its own wrapped line anyway, I let the formatter settle the whole file at once. Behaviour there must stay identical: the same prefixes, names and pattern.

Accepting these folders means code downstream may now meet a "Gradle folder" with no settings or build script at all. `GradleProject::read` reads settings and a root script, and I expect missing scripts to come back empty. That would give a project with the root module and no known dependencies, but that path still needs a look to confirm it doesn't report an error or an odd module list. The error code passed to `is_regular_file` already keeps a missing or unreadable `src/main` from throwing.

A test should pin down four things. A temporary folder containing only `src/main/AndroidManifest.xml` counts as a Gradle folder. A folder with `AndroidManifest.xml` at its top level and nothing else does not. A folder where `src/main/AndroidManifest.xml` is a directory rather than a file does not. The four script names are still each enough on their own. It would also be worth a check that reading such a manifest-only folder as a project yields a sensible module rather than a failure.